When a copy with flush-to-device lands on a fuseblk volume (exfat-fuse, ntfs-3g), the write-back afterwards falls back to a system-wide sync whenever the block device below cannot be opened, which is the usual case without root or the disk group. That sync writes back everything else waiting in the system's cache, including the local test file the run just made, and so inflates the measured write time. It buys nothing, because these daemons already write the device back at the file's fsync. fuseblk volumes should skip that fallback sync.

Today `below()` reports a fuseblk volume as a plain `{Kind::BlockDevice, device}`. It does so in two places: when the mount isn't found but the device number has a nonzero major, and when the mount type is fuseblk or fuseblk.*. `writeBackBelow` first tries to open what lies below. If it cannot, because the device needs privileges or is not known, it calls `::sync()` so the write time errs long. For fusefat that is needed, since its fsync doesn't reach the device and it writes its FAT at the close. fuseblk daemons, however, flush at fsync, so the sync only drags in unrelated dirty pages. I'll add a `flushesAtFsync` flag to `Below`, set by a `Below::fuseblk(dev)` factory used at both fuseblk returns, and guard the fallback `::sync()` with it.

I keep the `BlockDevice` kind, not a new kind. That way the existing open-and-flush path stays untouched whenever the device is openable, and only the fallback changes. The interface comment and the `CopyOptions` comment need updating: the write-back now comes after close, and fuseblk is exempt. A test should check that a fuseblk volume with an unopenable device makes no `sync` call, while a non-fuseblk unknown volume still does.